When the logger is stopped with records still pending, it spills them to the side file once the stop wait runs out, even when writes to the database are succeeding. It should keep writing while progress is made and spill only when writes fail. Also, a restarted logger should not inherit the previous run's knowledge of the files.

In run(), once a stop is seen, the loop breaks and spills pending records if the cycle is moving older side-file records, or if kStopWaitMs has passed since the stop, or if the cycle failed for a reason other than another program's lock. The timeout therefore cuts off a database that is writing fine, and those records land in the side file for no reason. I want the timeout to apply only to failed cycles, meaning waiting on a busy lock. So the condition becomes: moving older records, or a failed cycle that is either out of time or not busy. A cycle that succeeds keeps draining past the deadline, which is probably fine because no new records arrive after the stop. The fallback message for the movingOlder spill should say that older records are still being moved, since that is now the only case that uses it.

Separately, m_readiness, m_nextSideFileCheckMs, m_sideFileBlocked, m_outOfOrderSaid and m_busySinceMs live on the object. A second run() would start with a blocked side-file flag or a stale busy timestamp. I reset them next to the new connection, before removeStaleSuperJournals(). Tests should cover three cases. A working database with a backlog past kStopWaitMs should end with everything in the database. A lock held past the deadline should spill with the busy error text. A second run should start from clean state.